The `ports` verb lists port names but never says what a COM name opens, and any [Ports] entry in the ini that no name reaches is dropped without a word. Users should see each name's target, and the ignored entries with the reason each one is ignored.

Today IniProfile can read one value by section and key with readString, or write one with writeString. It has no way to ask which keys a section holds. The ports verb needs every entry of [Ports], so it can decide which ones no name reaches. I am adding a readSection that returns key/value pairs in file order, spelt as in the file. For a missing or unreadable file it returns an empty list, the same way readString falls back to the default when the file is absent. Section matching has to follow what the reader sees. I fold the section names to lower case with tolower on unsigned char, so a file holding [ports] still matches. Building on readIniEntries keeps it the same parser the reader uses. Re-scanning the text would risk the two disagreeing.

In the verb's notes, the ignored entries show in full with -v and only as a count without it. JSON gains "targets" and "ignored". Tests should pin file order, the case-insensitive section match, and the empty result for a missing file.